A 悬挑卸料平台 (kind 17) set to the 2022 code edition produces no calculation. Its report says only that the 2022 calculation is not implemented and asks the user to switch to 2001. Users need a real 2022 calculation book for this platform so that 2022 projects can be checked.

Today `refuseEdition` is the gate for kinds whose 2022 book does not exist. It first defers to `UnknownEdition`. Then, for `kEdition2022`, it writes the "本计算书的2022版计算尚未实现" line, records the error "2022版计算尚未实现", adds a conclusion that points the user back to 2001 and closes with section 二. Kind 17 is probably the last caller. Now the raise-platform book gains its own 2022 path, driven by `platformRules(o.CodeEdition)`: floors on deck load, variable loads and rope K, f from GB 50017-2017 by flange thickness, and the new ring part. So the refusal has no users left, and I drop it from both the implementation and the header rather than keep dead code. I will check that nothing else still calls it, and that the raise-platform book still calls `UnknownEdition` itself for editions with no rules.

The tests have to move with it. The editions test that expects the refusal output goes away, and only the title-only case for kinds 18 and 19 remains. Kind 17 joins the new-scaffold defaults cases with its 2022 values. The page test pins the 2001 edition explicitly. The CLI check now expects a real input-range verdict for the 2022 platform instead of the refusal message. That means setting `Li=2.5` so the geometry check fails.